The test pedigree reader drops the birth date column and gives no way to tell the animals that have their own row apart from those named only as parents. The damaged-pedigree test needs both. It should load records with birth dates, leave the parent-only sires out, and count their missing references as in a real damaged file.

ReadTestPedigree makes a first pass over the rows and numbers each id. A parent id met for the first time is appended too, with zero sire, dam and sex. The second pass fills sire, dam and sex from columns 1 to 3. Nothing keeps column 4, and after the second pass every id looks alike. The test wants to build a register from the animals that have their own row and treat higher numbers as missing parents. So I record the count right after the first loop, where numbering rows alone has assigned exactly the ids that have a row. The later parent lookups append ids beyond that count.

For births I append a zero with each new id and parse row.value(4).toInt() in the second pass. A missing or non-numeric column then gives 0, which the test reads as no date. The indexing has to match sires and dams, so births.at(n) follows the same convention. The test should pin the record count at that row count and expect five missing parents, each matched by a read repair.